When I type a sync server and address book on the options page and then choose Synchronise without leaving the page, the sync ignores what I just typed. It should use what the options page currently shows, since that is clearly the server I mean.

Today Synchronise reads SyncSettings from m_settings straight away. It returns early if the moment is not enabled, or with a "not configured" message if no sync is set up. Only after that, for SyncMoment::Now with the edit page showing, does it call SwitchPage to store the open entry. Nothing commits the options page. Its typed values are probably stored only when the page is switched away from, so the settings read here are stale. If nothing was configured yet, the sync even stops with "not configured".

I will move the SwitchPage call to the very top, before the settings are read, and trigger it when either m_editPage.m_shown or m_optionsPage.m_shown is set. Committing after the read would still leave the read stale. For the edit page, storing earlier is harmless: it still happens before any renumbering. Storing the edit page now also happens before the early returns, so it is stored even when the sync stops early. The test should open options on a connected window, type a server and book, sync, and check that a password is asked once, that the server receives the one card, and that the stored book matches the typed one.